In the simulated head unit class, the private helpers `Setting` and `PublishSettingsMemory` are declared in the middle of the data members, between `settingsMemory_` and `values_`. This makes the member list hard to scan. The class should list its methods together and its state together, with no change in behaviour.

The private section already groups `Execute`, `Download` and `Supports` ahead of the data members. The inline `Setting(page, address)` accessor, which indexes `settingsMemory_` by `page * kSettingsPageSize + address`, and the `PublishSettingsMemory` declaration sit instead right after `settingsMemory_`. My guess is they landed there because they relate to that vector. Anyone reading the state of the class now has to step over code. I am moving both up to follow `Supports`. I am keeping them as members rather than turning them into free helpers, because both work on the object's own storage.

Moving `Setting` above `settingsMemory_` is fine, because an inline member function body is compiled in complete-class context and can still see the vector. The order of the data members does not change, so their initialization order stays the same. That matters for `context_`, `firmware_`, `memory_`, `settingsMemory_`, `values_`, `wakeRun_` and `badClockReadsLeft_`. No callers need to change. No new test is needed: the project should build, and the existing simulator tests should pass as they are.